With romaji input on, a letter that never becomes kana stays in the answer box as a bare Latin letter. For example, typing "kxusuri" leaves the "k" in front of ぅすり. Pressing Enter then sends that mixed text as the answer, and the game counts it as a miss for what is only a typing slip. Instead, Enter should not answer while such letters remain, and the box should mark them so the player can delete them. With romaji input off, typed letters are the answer and should be sent as typed.

Today the box passes any letter that can't continue or start a romaji spelling straight into the text. The existing "kana keys go in untouched" row depends on this: a pending "k" followed by アイス ends up as "kアイス" and counts as a fine result. Once an answer holding a stray letter is no longer sent, that row's sequence would stop giving a clean answer, so I'll switch it to "n" before a kana key. That "n" should settle into ん, giving んアイス. This also pins down that a pending "n" is completed, not stranded, when a kana key arrives.

I'll track stray letters as (start, length) ranges in the text so the box can mark them, and expose them through strayLetters(). Enter checks those ranges: if any are present it sends nothing, and otherwise it answers as usual. Just dropping the letters silently would hide the slip, and refusing the key outright would feel like a dead keyboard. Marking them lets the player see the problem and fix it. The ranges have to follow edits. After backspacing the "k" at position 0 with the cursor at 1, the list must be empty and Enter must answer ぅすり. With hiragana mode off, no letter counts as stray, so "kxusuri" is answered unchanged. The test should run the same keys in both modes and check the stray range {0,1}, that Enter answers nothing while it is there, and the final answer once it is deleted.